Bulk-loading a staging file into the web database has to wait until the whole file is written, so producing the rows from the office folder and the server's load run one after the other. The two should overlap, while still leaving the staging file whole on disk as the record of what was sent.

Today the local-infile handler opens the canonical staging file in `loadInit`, after `isStagingFile` accepts it, and `loadRead` reads it with `QFile`. A load can therefore only start once the file is complete. I want the header to declare an abstract source of bytes with `read` and `failure`, plus a way to register it for one canonical staging path. When the server asks for that path, the callbacks read from the source instead of the file. The path check stays as it is, and the file must still exist. I am not adding a second load path that skips the file, because the file remains the record and the staging check keeps working unchanged.

Errors from the source return -1 and store a message in `error`, the same way read failures do now. The source must be cleared once the load is finished. Tests should pin down that a streamed load of many rows matches the file, and that a producer failure partway through surfaces after the load.